Closing the main window while rooms are being watched shuts the whole program down without a word, so every watch and recording ends. Before quitting, the user should be asked whether to keep watching instead. If they keep watching, the window should go to the tray when the tray icon is there, or be minimised otherwise. The program's own closes, such as an update or the tray's "退出", should never ask.

Today the Qt window's closeEvent always hides itself and calls on_close, which starts app.close_in_background. The Win32 window's WM_CLOSE does the same. A user's click on the close button and the program's own close take the same path, so neither can be told apart or interrupted. I'm going to hold a CloseWhileWatching object, created in close_application_with from the same app, and ask it to choose in closeEvent. If the answer is kStay, the event is ignored. If it is kKeepWatching, the window hides when tray_shown_ is set and minimises otherwise, so it never becomes unreachable. Only kQuit continues into the existing shutdown.

To keep the program's own closes quiet I'm adding close_by_program, which sets closing_by_program_ before calling close(). A separate method is better than a parameter, because closeEvent can't receive one. I'm also adding bring_back, so the tray can restore the window. The Win32 window needs the matching behaviour through a program-close message. Tests should pin down that a program close never asks, that a missing close_question_ quits, and that keep-watching leaves the process running.